The 查看网页 action on a reading needs the archived page that reading came from, with both its stored facts (engine, content type and so on) and its body. Today a caller has to find the fetch and then fetch its facts and body separately, handling each failure. One archive lookup should return the newest matching page and its facts for a domain, engine and fetch time. When no page matches, it should give the usual "the page of this reading is not in the archive" error.

findFetch already picks the fetch for a domain, engine and fetched_at, and facts(id) and body(id) each read one part of a stored fetch. I'm adding pageOf, which chains the three calls and carries the first error forward. A missing fetch then surfaces as findFetch's "not in the archive" message rather than a vaguer one, and a missing facts row stops before the body read. The result is a pair of ArchivedFetch and QByteArray, so the header needs <utility>. While I'm in findFetch, I'm replacing "SELECT max(id) … HAVING count(*) > 0" with "SELECT id … ORDER BY id DESC LIMIT 1". Both give the newest id or no row at all, but the second says that more directly.

The test should store two baidu pages at the same time and check that the newer one wins. It should also check that a bing page at that time stays separate from them, and that looking up "A.Example" still finds it. That assumes domains are matched without regard to case, which I still need to check in how domains are stored or compared. A wrong time and an unknown domain should both return the exact not-archived message.